The self-update tests repeat the same setup in each of three tests. Each one makes a temporary folder, installs the v1.0.0-stamped launcher there, serves the new build and a "latest" JSON describing version 2.0.0 from a loopback server, and builds the environment that points the launcher at that JSON. Each also works out where the previous build is kept. The copies have already started to differ in small ways, and any change to the release description has to be made three times. I want this setup written once and shared, with every test checking exactly what it checks today.

Each self-update test builds the same installation by hand today. It creates dir/exe/TheGildedHerald, copies HERALD_STAMPED_LAUNCHER there, and takes the canonical path as `installed`. It starts a ScriptedServer and routes the build under /releases/download/2.0.0/TheGildedHerald-linux-x86_64. It builds a `latest` JSON with schemaVersion 1, version 2.0.0, the URL, the SHA-256, the size, publishedAt and notes, and routes that at /launcher_latest_linux.json. Finally it passes HERALD_LATEST_URL to ServedLauncher. All three tests also compute `previous` as `installed` with ".old" appended. Only the build body and the notes differ between them: the dev launcher with "Faster patching.", /bin/true with "Broken.", and the dev launcher with empty notes in the kill loop.

I'll gather this into one struct that owns all of it: the TempDir, the program path, the canonical installed path, the previous path, the server and the latest JSON. Its constructor takes the new build and optional notes, defaulting to empty. A helper returns the environment map. I'm using a struct rather than a free function returning a tuple because the tests still need to reach the server and the JSON. The first test re-routes the latest JSON with a 40-second header delay to show that a check in flight is cancelled, so `latest` and `server` have to stay public members. A gtest fixture doesn't suit the kill test, because it builds a fresh installation inside a loop on every iteration. A plain object constructed in that loop body does.

Member order matters here. `program` is initialised in its declaration from `dir / "exe" / ...`, so `dir` must be declared first, and both must be set up before the constructor body uses `program.parent_path()`. Members are initialised in declaration order: `dir`, then `program`, then the others. `installed` and `previous` are filled in the body, after the copy, because canonical needs the file to exist. The server is declared after the TempDir, so it is destroyed before the folder is. The routes are registered in the constructor, before any launcher starts.

In the tests I'll bind references (`TempDir& dir = scene.dir`, `const fs::path& installed = scene.installed`) so the rest of each body changes little. In the rollback test, `oldBuild` is still read from `installed` once the scene exists, so it still captures the stamped launcher. That test now computes `broken` before building the scene, because the scene needs it. In the kill loop, `env` becomes a copy of `scene.Env()`. That loop also keeps the `oldBuild` and `newBuild` it already defined outside it for its comparisons; that setup sits above the hunk I'm editing and still needs a check. Its launchers use `scene.dir`, since I don't bind `dir` there.

One thing to watch: the delayed-route call in the first test has to go through `scene.server` and `scene.latest`, because the local `server` and `latest` no longer exist. The expected version strings ("dev", "v1.0.0") and the rollback log message stay exactly as they are.

No new test is needed, since this is a refactor. What the existing tests must still pin down is that the new process reports "dev" and the installed file equals the new build. The ".old" file has to be gone after the new start, and the staged build must have moved out of settings/updates. A broken build must roll back to v1.0.0 and log the exact rollback sentence. A kill at any moment must leave an executable that is one of the two builds and starts with the matching version. If they still pass unchanged, the shared setup is behaving the same as the copies it replaces.